In processPair, the PairSlots holder is declared at the top, before the early return for an identical or empty pair, even though only the test-running section later on uses it. It should be declared just before it is first needed, so the function reads more clearly and that path skips building it. Behaviour must not change.

Right now processPair builds a PairSlots object right after computing countsA and countsB. It does this before checking whether workB equals workA or either total is zero. When that check hits, writeEmptyCells runs and the function returns, so the object is built and never used. Between the check and the test blocks the function only builds the pair, maybe writes the pooled probability cell, and computes enoughCases and threshold. As far as I can tell none of that touches slots. So slots really belongs right before the options.runBinomial branch and the other test branches that fill it. I still need to confirm that nothing after the early return reads slots before that point.

The simplest fix is to move the declaration down, beside threshold. It keeps the same default construction, so the object should start out the same as before. I'll leave its type and contents alone. If PairSlots has a constructor or destructor with side effects, moving it would change when they run, so I need to check how it is defined. Otherwise this is purely local and no other code should need to change. A test should confirm two things. An identical or empty pair still produces only empty cells. A normal pair produces the same binomial and other outputs as before.